Today a client can send half a request head, or trickle its bytes, and keep a worker thread busy until the read time-out runs out, and it can repeat this with as many connections as it likes. Enough such clients starve everyone else. I want a slow or stuck client to hold no worker at all. A request head should have a deadline counted from the start of the connection. The body deadline should apply to every request, not only uploads. The number of open connections should be capped per client address and in total. All of this should be settable from the command line and shown in the usage text.

Right now the option parser takes `--io-timeout` as the stall limit for both reads and writes, and `--body-timeout` for the body of an upload. Both accept values from 1 to 3600. The server hands every connection straight to cpp-httplib's thread pool, which sets its read and write time-outs from `io_timeout`. A client that sends a little, waits, then sends a little more resets that read time-out every time and keeps its worker indefinitely. A client that opens many sockets can hold every worker. The limit is per stall, not per request, and nothing caps connections.

The fix moves reading out of httplib. A connection gate reads each request whole within its bounds, and only then does a worker run httplib's routing on the buffered bytes. That means `io_timeout` now governs writes only. A new `head_timeout` (default 10) runs from the connection's start to the end of the head. `body_timeout` (default 30) covers any request's body. `per_address` (default 16) and `max_connections` (default 512) cap open connections. I could lower the per-read time-out instead, but a slow drip would still beat it, so a whole-head deadline is what is needed. In this file I add the three options to the usage text, to the "needs a value" list so a missing value gets the right error, and to the parse chain. The timeout accepts 1 to 3600 like the others, and the two counts accept 1 to 100000. Zero is rejected, since a cap of zero connections would serve nothing.

The Options struct gains the fields, and the comments on `io_timeout` and `body_timeout` change to match. The stuck-client test should switch to `--head-timeout 1` and pin down that half a head gets cut off while other clients are still served. The connection caps probably want tests of their own.